Opening an MP3 reads the file several times over. The layout scan, the audio scan and the ID3 field reader each get a raw descriptor and a size, and each goes back to the file for its own bytes, even when an earlier step already read those same bytes from the start of the file. The three readers should work from one shared view of the open file, so bytes already held are not read again. Opening large libraries should get cheaper as a result.

Right now Mp3Audio::read takes an int fd and pulls its size from the layout. Its Window class builds a FileStretch straight from the fd each time, once for the head at firstFrame and once for the tail around the ID3v1 tag or the end of the file. Mp3Layout::read and Id3FieldReader::read do the same through FileIO::readAt. So nothing is shared between them: if the caller has already buffered the opening bytes, every reader still goes back to the descriptor. The fix is to pass one const FileStretch& everywhere. The caller opens it once with Mp3Layout::kStartBytes at offset 0. Window then takes its size from file.size() and builds its sub-stretch from the parent.

That needs a FileStretch constructor that takes a parent stretch. It should read through the parent's readAt, so that a window inside the held start bytes is served from memory and anything else falls back to the descriptor. I'm choosing this over having Window call file.bytes() on each query: the head and tail windows stay as the two bulk reads the comment describes. Window's clipping stays the same. A negative start is clamped to 0, and the length shrinks by the same amount, but never below zero. The stretch itself clamps anything past the end. Tests should check that the fast readers still match TagLib on length, bitrate and first frame offset, including for files shorter than the windows.